Test files each hand-roll the same QFile open/write/close steps to seed fixture files, and each copy checks success slightly differently. The file-read test should seed its fixture through one shared test helper, so writes are verified the same way everywhere and the boilerplate disappears.

Today readsWhatTheFileHolds opens a QFile on the temporary path and verifies that open succeeds and that write returns exactly file.size(), then closes it. The same pattern is repeated in the loading, language-store, browse-dialog and atomic-file tests. Those copies differ: one only checks write >= 0, and two never check the write result at all. The support code is getting a shared writeFile helper in Files.h, in the testfiles namespace. TestProgramFolder is also having its writes and reads routed through that module, so this test should use it as well rather than keep a private copy.

Here the change is small. I include support/Files.h and replace the three lines with one QVERIFY(testfiles::writeFile(path, file)). I'm assuming writeFile returns false when it cannot write every byte. Otherwise this test would accept short writes that the current size check catches, so I need to confirm that. Nothing else in the test moves. Empty fixtures still need to count as success.